The decoding and render-tool tests have grown repetitive. Reading a whole file into a string is written out by hand in two places. Little-endian byte strings are built with a private loop, even though the tests can already write integers into a byte string elsewhere. Case tables and a few helpers take more lines than their content needs. I want this test file shorter and easier to scan. It must still check exactly the same files, bytes, exit codes and error messages, so the suite's coverage does not drift while it is tidied.

Today the file reads files into strings in two places. Written reads the PNG or JPEG that ImageMagick's convert produces with an ifstream and istreambuf_iterator, then removes the input and output files one call at a time. The render-tool loop does the same to read the captured stderr. I'll pull this into a small Contents helper that takes a filesystem path and opens the file in binary mode. Written can then read its output in one line and remove both temporaries in a short loop. The errors file gains binary mode, which does no harm for text on this platform.

The Le helper builds little-endian bytes with a shift loop. The "huge" case in RefusesFilesThatLie patches the width and height with a replace of Le values. A Put helper appears to write values into a byte string at an offset, with a size and an endianness flag. If it already serves this test target, both spots can use it. Le becomes Put over size zero bytes with one value and little-endian order, and huge becomes Put(good, 18, 4, false, {40000, 40000}). That still writes two 4-byte fields starting at offset 18, the same bytes the replace of 8 bytes produced. I still need to check that Put really is reachable from this file and that its false flag means little-endian. If it isn't reachable, I keep the loop. Moving huge's declaration above the ASSERT_TRUE on good changes nothing, because good stays unmodified.

Quoted carries a comment saying GCC 12 warns wrongly about "'" + path. The fix must not bring that expression back. Building from std::string(1, '\'') and appending the path string never adds a std::string to a string literal on its left, so it should keep the compiler quiet. It still yields a quote, the path, a quote and a trailing space. The test paths hold no quotes, so the shell quoting stays as naive as before, which is fine for a temp directory named with the pid.

The rest is layout. The undecodable message, png, jpeg and empty_idat merge into one declaration. In the RenderTool case table, half.png moves up beside empty.bmp and zero.bmp, and folder.bmp moves after undefined-tables.jpg. Every loop iteration, apart from the "cannot read" cases, writes its own file, runs the tool and checks its own exit status, error text and frame-folder state. The order should not matter, but I'll confirm nothing relies on it. folder.bmp is still a directory created up front, and missing.bmp is still never written, because the "cannot read" cases skip the write. The ReadBmp case struct goes onto one line, and its "top-left first" note moves to a trailing comment. I drop the "2 x 2" part because one case is 2 x 1. The section comment above Le and the comment on TopDown go, since the test names already say what they cover.

No behaviour of the code under test changes, so no new test is needed. What must hold is that every existing case produces identical inputs. The BMP headers from Le must be byte-for-byte as before. The huge BMP must still promise 40000 x 40000 in a short file. All render-tool cases must keep their expected exit codes and message fragments, including the exact "40000 x 40000 pixels: too large a picture (at most 536870911 pixels)" text.

After the edit I'll run the whole suite and compare the case counts. I'll also build with GCC 12 to confirm that the rewritten Quoted raises no warning.